When a picture's metadata is damaged, for example a broken EXIF directory, the conversion should still write the picture and then say that it came out without its metadata. Today this case is not checked for either front end. The batch command should print one line for that picture, in the form "<path>: saved without its metadata: <reason>", and still exit with status 0. The window should report "Saved without metadata" with a count in its status line and give the same per-file detail when the job completes. Users need to know their output has lost camera data.

In the test file, convertWithWorker drives the window path. It loads a settings file for the folder, waits for the preview of the first picture, then starts. It creates its own RecordingHost inside the function, a host that declines every question. That is fine for tests that only compare output files. But once the function returns, the host's call log is lost, so no test can see what the worker reported through the status line or the completion question.

I want a test that damages one picture's metadata and checks both front ends, so the caller needs access to the host. The simplest fix is to have the caller own the RecordingHost and pass it by reference. The other option is to return the CallLog, but that would change the bool return every caller relies on. It would also hide the host from tests that might later want to wait on it. The one existing caller, which compares worker output with batch output, then builds its own declining host, and its behaviour stays the same.

For the damaged input I use camera::damagedPhoto with Damage::ExifDirectory, which comes from the MetadataFixture header. I write it as b.jpg next to a healthy a.jpg in two separate folders, one for the batch and one for the worker. On the batch side I check four things. The exit status stays 0, because saving without metadata is not a failure. stderr holds exactly one newline. That one line starts with the folder path, then "/b.jpg: saved without its metadata: ". Both a.jpg and b.jpg end up in converted. I match only the prefix because the reason text probably comes from the metadata library, and it may vary.

On the worker side I pass placeholders("@unchanged") as the settings. I join the texts of the Status calls and check that they contain "Saved without metadata: 1/2", which means one of the two pictures. The completion details come through a Question call. I find the first one and check that its details start with "b.jpg: saved without its metadata: ". That uses the file name relative to the folder, not the full path the batch prints. The converted folder must again hold both files, which shows that the damaged picture was still written.

One edge to keep in mind is the order of calls. convertWithWorker returns only after the worker has finished, so the question should already be in the log when I read it. The test also checks that the question is present at all, so it fails clearly instead of dereferencing end(). The reporting itself, in the pipeline, the batch output and the worker's status and details, probably needs work in other files for this test to pass.